In the popup item list there is no way to search. Typing a character only jumps to the next line that starts with it, so finding an entry in a long list means scrolling through it. Ctrl+F should open a search that narrows the list to the matching entries. Selecting, drawing and the context menu must still act on the right entry of the full list.

Right now the list box is a virtual list whose line numbers are the entry indices of TheApp().m_items. DrawItem, LineText and OpenContextMenu all pass a line number straight to FindIndex, and OnListSelChange stores one as SelectID. Once a search narrows the list, that identity no longer holds. I will give the list box an optional pointer to a view vector that the search owns. When the pointer is null, nothing changes. When it is set, EntryOfLine maps a line to an entry and returns -1 if the line is out of range. LineOfEntry finds the line for an entry by binary search, which depends on the view being kept in list order. I choose this over filling a second text list because the selection result and SelectID must stay indices into the whole list.

Two behaviours need turning off while the list is narrowed. Typed-character jumping steps through TheApp().m_items by line, so typing should go to the search box instead. Drag-reordering also has to stop, because a drop point between hidden entries has no clear meaning. Tests should check that EntryOfLine and LineOfEntry return each other's values, that out-of-range lines and entries missing from the view give -1, and that a null view passes numbers through unchanged.